Tests that need a simulated platform machine build it by hand. They merge a JSON patch into the default document and pass the result to InstalledMachine, often wrapping nlohmann::json::parse around a literal. Extra PCI functions get pushed in by hand. This is noisy and repeated across suites. A test should be able to get an installed platform machine from text changes and extra PCI entries in a single call.

Today many tests write InstalledMachine m(DefaultWith({})) or DefaultWith(nlohmann::json::parse(...)). DefaultWith merges the patch into sim::MachineFile::PlatformDocument(). In the PCI tests, WithAdapter builds the document and pushes an adapter entry onto "pci" itself. Every call site depends on nlohmann directly. I'm adding PlatformWith(changes, entries) to SimMachines. It parses both strings with sim::ParseMachineText, merges the changes through DefaultWith, appends each entry to "pci", and returns an InstalledMachine. Returning the machine rather than a document removes the extra wrapping at each call. Taking string_view means callers pass raw literals. I assume both parameters default, probably to "{}" and an empty array, since callers use PlatformWith() with no arguments. That needs a check in the header, and so does whether InstalledMachine can be moved or returned by copy elision.

In this file, the DeviceAccess test switches to PlatformWith(), and the using declaration changes to match. WithAdapter becomes a thin wrapper around PlatformWith. Existing tests should still pass unchanged. The cases that matter are the dpmi refuse patch and the empty mcfg patch, which must still take effect. An adapter must appear behind the root port.